The writer thread's start-up log of each ring slot's flag and page index can race with the driver, which may already be filling slots. Neither the driver nor a test can tell when the writer has actually started. The writer also makes up a white page of its own when a finished slot carries no record. Workers already leave a white page when their stages fail, so a slot with no record holds nothing printable. Such a slot should not be sent.

Today `DriverSetup` creates the writer with `pthread_create` and goes straight on. `JbigThread` first logs every slot's `flag` and `PageIndex`, and nothing stops the driver from filling a slot during that loop. I want a small handshake. The writer publishes a token with a release store right after its start-up loop. The creator spins on an acq_rel `exchange(0)` with a 1 ms `usleep` until it takes that token. I use an exchange rather than a plain load so each wait consumes the token. A token left by an earlier writer, as in a test fixture that starts one writer per test, then cannot satisfy the next wait. A condition variable would also work, but this is a one-time start-up wait, and an atomic keeps it simple. The driver waits only when `pthread_create` succeeds; otherwise it would spin forever. The header gets the declaration so tests can call it too.

Separately, the writer calls `BuildWhiteRecord` when `lpbuf` is null or `outLen` is 0. Failed workers already leave a white page, so a slot with no record means even that could not be built. I drop the fallback, and such a slot is simply never sent. I still need to check that the slot is then cleared and the page counter advances, so the ring does not stall. Tests should pin down strict page order when pages finish out of order, wrap-around, and that a record-less slot produces no output.